A profile written by the original program stores a scrambled password whose clear text was in Windows-1252. Loading it today garbles any non-ASCII characters, such as "Grüße!", so the user's password comes out wrong. It should load correctly, and passwords we save ourselves must keep loading as before.

Today SettingsStorage::Load turns the stored string into bytes with textToBytes, unscrambles them with ScramblePassword, and decodes the result with QString::fromUtf8. Our own saves keep the clear password as UTF-8, so that works for them. The original program scrambled the Windows-1252 bytes, though. A byte like 0xFC for "ü" is not valid UTF-8, and fromUtf8 quietly replaces it with a replacement character. I can't tell which program wrote the value, so I'll decode as UTF-8 first. I'll use a stateless QStringDecoder so I can check hasError(), and fall back to bytesToText (cp1252) only when decoding fails. A Windows-1252 non-ASCII string that also happens to be valid UTF-8 would be read the wrong way, but that seems unlikely enough to accept. Pure ASCII decodes the same either way.

The new test should scramble the cp1252 bytes of "Grüße!" and store them the way the file would hold them, converted through palmfile::cp1252ToUtf8. Then it should check that loading gives exactly "Grüße!". The existing round-trip test covers our own UTF-8 passwords.